The scripted RTMP test server can only run the full publish exchange, answering publish with NetStream.Publish.Start. There is no way to leave a client waiting for its stream. We need that so a test can pin that stopping a session at that moment logs no error, only an info line.

Right now acceptPublish in the test peer does the whole server side in one go. It reads connect and createStream and replies to them, reads the publish command (checking the stream name in the fourth AMF value when one is given), and then sends onStatus NetStream.Publish.Start. A test that wants the client stuck after createStream, before its publish is answered, cannot get there. So I'm splitting it. The part up to and including reading and checking publish becomes acceptPublishRequest, which returns true without replying. acceptPublish then calls it and sends the same onStatus as before. That keeps every existing caller unchanged. It also avoids a flag parameter or copying the connect/createStream script. The header declares the new function with the same default empty stream.

The new session test uses it. The server handler sets a flag after acceptPublishRequest, then waits for the client to close. The test stops the session while it is waiting and expects answer code 4. It checks that no session log line is at error level and that exactly one info line carries the connect-stream-fail code. It also checks that the RTMP library reports the header-read failure at info level and logs nothing at error level or above.